Three problems with saving and opening projects need fixing. First, when a project's library file cannot be read while the project is opened, the library's blocks, connections and values seem to disappear quietly. A later save then makes that loss permanent. The user should be told, and saving should ask first, defaulting to No. Second, a save that is killed part way leaves hidden temporary files beside the project for good. Third, a save that hits a file-size limit ends the whole program instead of failing with the usual file error.

When finishLoad tidies the document after a load, it walks every module after the main one. For each one that is not compiled, it looks at logics that have no FirstGate and probably removes them, setting callsDeleted. A library whose file could not be read ends up in that state. So its logics, and probably the project's calls into them, are dropped without a word. The next save writes the thinner project over the file. That silent loss is the worst of the three problems. The other file now keeps a mark for such a module in its Loaded word, through mdl_MarkLibraryMissing and mdl_LibraryMissing. It also provides mdl_MissingLibrariesText, which builds the sentence naming the libraries.

In finishLoad I skip the cleanup for a module marked missing, so its records stay as placeholders. After the existing 50040 message I show a warning box built from that text, adding that saving keeps the libraries as they are but asks first. I could refuse to save such a project outright. That would trap a user who knowingly wants to keep working, so mdl_SaveProjectAs asks a Yes/No question with the second button as default and returns 0 unless the answer is Yes. It gets a placeholdersAgreed parameter that defaults to false. That lets a caller that has already asked, such as the command-line tool, skip the box. The declaration in the header has to change along with the definition.

writeWithBackup writes ".NAME.new<pid>" beside the target, and per the new comment also uses ".NAME.bak<pid>" files. If the process is killed mid-write these are never cleaned up. Before opening the temporary, I scan the directory for names that start with "." + base + ".". Each must go on with exactly "new" or "bak" and then only digits, at most nine of them. I skip our own pid and zero. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. I use unlinkat on the directory's fd so the name is resolved against the same directory I listed. Names like ".NAME.newest" and the temporaries of other base names are left alone.

With RLIMIT_FSIZE set, write past the limit raises SIGXFSZ, whose default action ends the program. I block it with pthread_sigmask for this thread only, from just before the open until the function returns. The write then fails with EFBIG and the normal failure path shows 50037. Signals are process-wide, but masking one thread avoids disturbing others. If SIGXFSZ was already blocked before, I leave everything as it was. Otherwise, before restoring the mask, I drain a pending SIGXFSZ with a zero-timeout sigtimedwait, retrying on EINTR. If I skipped that, unblocking would deliver the pending signal and kill the program anyway. The guard is an RAII class with copying deleted, so every early return restores the mask.

One edge case is a save of a project whose only issue is a changed file while no library is missing. The text is empty and no box appears. Another is mdl_ReadCompiledModule reading a stored Loaded value equal to the mark. It must not take that value over, so a file cannot fake the mark; the other file handles that.

Tests should pin these points down. Run a save in a forked child under an RLIMIT_FSIZE of half the original size. The child should exit normally rather than by a signal, the save should return 0 with "File error!" shown, the original bytes should remain, and no hidden temporaries should be left. Separately, create temporaries named after a reaped child's pid and after the live parent pid, plus ".SAMPLE.MDL.newest" and one for another base. After a save, only the dead pid's files should be gone.